`pixmold all` behaves poorly when stopped partway. A Ctrl-C or a SIGTERM from a job runner should not cut the run off silently or leave ninja building with nobody watching. The summary of what was built should still be printed. The build that was running at that moment should be counted as interrupted, not failed. The run should end with its own exit status and a short note saying the next run finishes the rest, and the next run should do exactly that.

Separately, a bad pass-through build option should be refused once, when planning, rather than failing in every object's build.

Today `RunAll` installs no stop handling, so a Ctrl-C probably kills `pixmold all` outright. A SIGTERM aimed at it alone kills it and leaves ninja running. When ninja does stop a build, `Outcomes` sees a moved report without a moved stamp and calls it failed. The summary's tail for unstarted objects says "-k goes on past a failure", which is wrong after an interrupt. The runner side is getting `ScopedStopSignals`, forwarding to the ninja child, an interrupted state and exit 130. My job in this test file is to pin that behaviour down from the outside.

The JSON expectation in `ReplansWhenTheTreeGainsAnObject` has to grow. The counts now include `"interrupted":0` between failed and notStarted, and a `"stopped":false` field follows. That prefix check is the cheapest guard on the field order.

The new test has to run `pixmold all` as a real process it can signal, so `CliRun` is not enough. I fork and put the child in its own process group. I call `setpgid` in both parent and child so neither races the other. The child's stdout and stderr go to files, and it execs `PIXMOLD_CLI_PATH` with `-j1`. There are two cases. SIGINT goes to the whole group, as a terminal does, so ninja and pixmold both see it. SIGTERM goes to the pixmold pid alone, which only works if it is forwarded. Each case starts by removing the objects folder so every object builds again.

Timing is the hard part. I poll for a third `.stamp` file, with a 60-second limit. ninja removes the stamp of a build it had not seen finish, so three stamps means at least two builds were done and acknowledged. After the signal, the child must exit normally, not by signal, with status 130. Its stderr must contain "pixmold all: interrupted; the next run builds what was not built".

Parsing the summary needs care, because `WriteSummary` prints ", N interrupted" only when N is above zero. I use one `sscanf` and look at how many fields matched. Two matches means the interrupted part was absent, so the second number is really the not-started count, and I swap. One match means nothing was interrupted or left. Then I check four things. Built is at least 2. At most one build was caught, since `-j1` runs one at a time. The three counts add up to `kObjects`. The line ends with " not started (interrupted)". That last check assumes some objects remain after two or three builds, which should hold for a tree of this size. A build caught mid-way counts as interrupted only when its report has no fatal line or says "fatal error: interrupted". A genuine error would still show as failed, and `sscanf` would then miss the "0 failed" literal, which is the signal I want.

Finally I run `All()` again. It must exit 0 and report exactly `kObjects - built` built, `built` up to date and 0 failed. That proves the interrupted build left no stamp and gets rebuilt. The usage table also gains cases where bad build options are refused once by the plan with an "every build:" prefix. These are `--walls 0` out of range, an unknown `--no-such-pass`, a bad `--draw-groups` id, and `--shadow` with `--pool`. They cover both `plan` and `all`.